The window's keyboard handling has gaps. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page from any control that can hold the focus, including the status line a page starts on and the link buttons in the bottom row. Esc currently closes the window even when a result has been produced but not yet copied, so the work is lost. Esc should keep the window open in that case and say why on the status line. Ctrl+Q should always close the window. The new settings gear must also join the Tab order.

Today this test file pins down three keyboard behaviours. Esc closes the window unless the focused control takes the key. Enter never moves the focus. Tab visits only edit boxes, buttons and image buttons. Its Tab-order expectations end with the three link image buttons, 超级按钮3, 超级按钮1 and 超级按钮2. Nothing covers switching pages by keyboard. Nothing covers a hard quit. Nothing stops Esc from discarding a freshly produced result. The window is gaining a fourth page, 批量查询, and a settings gear, 按钮_设置, in the bottom row. Page keys and an Esc guard now matter more.

The page keys are where the failures come from. QTabWidget handles Ctrl+Tab only when the key event reaches it. Multi-line edits and some image buttons may swallow Tab-family keys. So a page switch cannot depend on whichever widget has the focus. A window-level filter that sees the key first avoids this, with page switching and closing passed to it as callbacks. The other file suggests this by building a WindowKeys object with a step callback and a close callback. That is better than patching each page's controls one by one, because the batch page is built lazily and its controls appear later.

Ctrl+Shift+Tab is an edge case. Platforms deliver it either as Key_Backtab or as Key_Tab with Shift held. Both forms must step back one page. Wrapping is another edge case: from the first page, back goes to the last, so the expected index is computed modulo the page count. After a switch, the focus must land on something visible on the new page. Otherwise the next key press would go to a hidden control and the keys would stop working.

The Esc guard needs a clear meaning of "uncopied". A result box is uncopied when its text has changed and the clipboard does not hold that text. Copying can happen in two ways: the page's copy button, or the user's own Ctrl+A, Ctrl+C inside the box. Either must clear the state. On Esc with an uncopied result, the window stays open and the page's status line shows a fixed notice, kUncopiedResultsNotice. Ctrl+Q skips the check entirely, so the user can always get out. The short-link page registers its result box explicitly, and the other pages probably need the same, which still needs a look.

The tests follow from this. One test walks every page and every control in the page's tab chain, with the status line first. It adds the three link buttons and the gear, tries each of the five key forms, checks the resulting index and that the new focus is visible, and requires more than 100 checks in total so the loop cannot pass trivially. That walk needs TabPage's TabChain, so the test includes the tab page header.

Another test fills a result on the first page and presses Ctrl+Q from the 微信号 box; the window must close. A data-driven test covers one case for each of the first three pages: two copy with the page's copy button (按钮4, 按钮12) and the third with Ctrl+A, Ctrl+C. Each case first sets the clipboard to something else. It then checks that Esc leaves the window visible, that the status line shows the notice, that the clipboard holds the result after copying, and that Esc now closes the window. Finally, the expected Tab sequences gain 按钮_设置 after 超级按钮2, both in the page-one order and in the shared list of links.